When a run stops before its end, the preprocessor still writes every held output file. That includes a directive file, an interface file and side files that are incomplete or empty, and they overwrite good files of the same names from an earlier run. An aborted run should write only its record: the listing, plus the dialogue's prompt and command files. Any earlier outputs, including the directive file with no ".old" copy made, should stay untouched, so one failed attempt cannot destroy usable results.

Today `closing_status` works out `failed`, checks `fortio::held_output_conflict()`, and otherwise writes all held files. It does this whether the run reached its end or stopped on the way. When a run stops early, say on a fatal error, the directive file, the interface file and the side files are held only in part or not at all. Writing them replaces an earlier run's good files with fragments. The comment on `keep_old_directive_file` suggests the earlier directive file is also moved aside to ".old" when a new one is written, so an aborted run probably costs the user that file as well.

I'll act only when `status != fortio::kNormalEnd`. A normal end that merely noted a failure still writes everything, as it does now. On an abnormal end I first call `show_refused_answers`, so the user sees those on a stopped run too. Then I discard every held file except the run's record: the listing unit's file, the prompt unit's file when the prompt does not go to standard output, and the journal file when `interactive_run` says the run is a dialogue. I build this keep-list by name from `fortio::unit_file_name` and walk `fortio::held_file_names()`. An allow-list is better than naming the outputs to drop, because any other held file, including side files I might not think of, is dropped by default. The conflict check runs after this, on whatever is still held.

A test should stop a run partway with an earlier directive file and interface file in place. It should then check that both keep their old contents, that no ".old" copy appears, and that the listing and journal are written. A normal run's outputs should be unchanged.